When a model file fails to open, the error box is inconsistent. A missing file shows a raw English system message, and a damaged or wrong-format file gives only a bare reason with no file name. Every refusal should name the file and use the Chinese wording, so users can tell which file failed and why.

Today the frame puts "Error: " before whatever reason the path-based Load returns. Load builds "Cannot open '<path>': " only when the file cannot be read, and then fills in a reason such as "not a regular file", "larger than 64 MiB" or strerror text such as "No such file or directory". When the content itself is refused, it returns the bare reason, for example "Wrong file format" or "Unexpected end of file", with no path. I am moving the model side to shared refusal texts and wrapping every failed content load in the same "无法打开 '<path>': <why>" form. So the frame's expectations in these tests have to follow.

In the command-line test, the missing-file case should now read 文件不存在. In the failed-open test, all three boxes must name the path. The truncated file reads 文件意外结束, and the wrong-format case now carries the path while its reason text stays "Wrong file format". The test should still check that a failed open keeps the open document. It should also pin the exact box text, so a reason that loses its file name is caught.